The shell's updater, IPC, window and process interfaces all return the Result and Unit types from the client library's header. That couples shell code to the client layer for a general-purpose type. Shell declarations should use the shared base Result instead.

Today this updater header includes vorn/client/result.hpp and declares parse_release_comment, parse_manifest and check_update_url as returning client::Result, with client::Unit for the URL check. The same pattern runs through the minisign header, the IPC message parser, WindowHost and its implementations in the GTK shell and the HTTP bridge, and the command table's Reader alias and write_null. The type is a plain success-or-error carrier that does not belong to the client layer. I point every include at vorn/base/result.hpp and spell the types base::Result and base::Unit, with base::err at error sites. The alternative of keeping client:: names through using-declarations would hide the dependency rather than remove it, so I rename outright.

Signatures, comments and error texts stay as they are. The matching .cpp files probably still name client:: and need the same edit. Any override of set_size, restart or open_with_default_handler must change too, or it will not compile. A test only needs to confirm everything builds and the existing parsing and verification tests pass unchanged.